With encryption set to "if available", a session is only encrypted until something goes wrong. If a later reconnect finds that the server no longer offers AUTH TLS, for example because something on the way strips it, the client logs in again in the clear. A server that accepts AUTH TLS but refuses to protect the data connections also gets file data sent unencrypted, without a word. "If available" should fall back to plain FTP only when the server offers no TLS at the first login. Once a session is encrypted, it must stay encrypted, or fail with a clear message.

Today SetConnectionOptions picks CURLOPT_USE_SSL from the site setting alone: CURLUSESSL_ALL for Require and CURLUSESSL_TRY for IfAvailable, on every request of the session. With TRY, libcurl goes on in plain FTP whenever AUTH TLS is refused, whether at the first login or at any later reconnect. It also goes on when PROT P is refused, so data connections travel in the clear. In Connect, a CURLE_USE_SSL_FAILED result always gets the same "does not offer TLS" message, even when AUTH TLS succeeded and only PROT P failed. Afterwards m_encrypted is set by scanning the exchanges for a 2xx reply to AUTH.

I want the decision to fall back made once, at the first login, and then kept. The session asks for CURLUSESSL_ALL by default. Only when Connect sees CURLE_USE_SSL_FAILED with IfAvailable, and no AUTH succeeded, does it set a session flag (m_plainFallback) and try again. From then on SetConnectionOptions asks for TRY. I could switch between ALL and TRY per request, but libcurl reuses a connection only for requests with the same setting, so the value has to stay one for the session's life. A flag that only Connect sets gives that.

I will move the AUTH scan into a small lambda, tlsUp, that both places use. It tells "no TLS at all" apart from "TLS up but PROT P refused". The second case gets its own message and no fallback, because falling back would send files in the clear anyway. The fallback retry must not count as a certificate question. So the asked counter will only go up where the certificate is asked about, with asked++ == 3 in the condition, and the fallback path uses continue before that point. The fallback also happens only once: if the retry fails the same way, it ends with the usual message and does not loop.

Requests outside Connect can now fail with CURLE_USE_SSL_FAILED, for example a reconnect to a server that stopped offering TLS. So PerformOnce needs a reason for that result, rather than letting it fall through to the generic closing or refusal text. The comments on Encryption and on the new member should say that "if available" never logs in again in the clear. The test server helper needs a way to restart without TLS (SetTls), and probably a scripted TLS scenario for a PROT P refusal.

Tests should pin down several cases. IfAvailable against a plain server still connects in plain FTP. An encrypted IfAvailable session whose server restarts without TLS fails, and the server's protocol log shows no USER sent in the clear. A server that accepts AUTH TLS but refuses PROT P is not connected to, and the message names PROT P. Require against a plain server still refuses with the "does not offer TLS" message.